Writing a catalog from the host's ROM list holds far more memory than it needs. Each ROM is read into its own buffer and kept alive until all are read, and then the whole set is copied again into the encoded body before sealing. Opening a catalog copies every ROM out of the decrypted file once more. Large collections should be written while their ROMs are read and opened without copying the ROMs, and the file on disk must stay byte-for-byte the same as today's save. A ROM that cannot be read must still fail with its reader's message.

Today `entry_from_file` reads a ROM with `read_host_file`, hashes it with `digest_of`, and moves the vector into a `RomEntry`. `save_with` checks the entries, the path and the key, then calls `save_catalog_file`. That call goes through `append_catalog_body`, which writes the head fields, then `put_bytes` of the ROM, then the source path and mapper confidence. So at its peak a save holds every ROM twice. Loading works the same way in reverse: `decode_entry` calls `entry.rom.assign(...)`, which copies each ROM out of the decrypted body.

For writing, I want a builder that appends each entry straight into one growing body buffer. It is given the host's fields and a reader callback that appends the ROM bytes to that buffer. This makes the entry layout awkward. The SHA-256 is the last field of the head and comes before the ROM, and the ROM's varint length prefix also comes before the bytes. Neither is known until the reader returns. The builder has to leave room for the digest and fill it in afterwards. It also has to place the length prefix once the size is known, which may mean shifting the ROM bytes if the varint width differs from the space it left. Splitting `append_catalog_body` into `put_entry_head` and `put_entry_tail` lets the builder and the plain save share one definition of the fields, so the two cannot drift apart. I could instead pre-size each ROM from its file size. That still needs the bytes hashed, and a reported size can be wrong, so I prefer the build-as-you-read approach.

For reading, I make the entry type generic over how the ROM is held (`BasicRomEntry<Rom>`). `decode_entry` and the body decoder then become templates. When `Rom` is a `std::span<const std::uint8_t>`, the entry points into the decrypted file instead of copying from it. Any view type has to keep that file alive next to its entries. `save_with` turns into a `save_checked` template, so the entry check, path and key handling happen once, before either save path runs. `check_wire_entries` therefore has to accept span-based entries too, and that needs a look.

Edge cases. Varint widths matter: a 200-byte ROM needs a two-byte length and a 20000-byte ROM needs three, and both must come out right. The builder's size hint can be far too small, so the buffer must grow correctly. An empty ROM gives an empty span, and its data pointer shouldn't be checked against the file. A reader that fails must abort `add` and pass its text through unchanged.

In the test I want to pin down several things. First, byte identity. I save a set of entries with `save_catalog_file` using a fixed random source, build the same entries through the builder, and compare the two files. The entries' `sha256` values are computed up front and the builder gets empty digests, so this also proves the builder hashes what it read. The builder's own entries should expose the ROMs it holds. Next, opening the built file as a view should return every field intact. Each non-empty ROM span should lie inside the loaded file's bytes, which shows the ROMs are not copied. Finally, a reader returning "gone" should make `add` return exactly "gone".

Reading ROMs one at a time also means the file-read helper should allocate a buffer of exactly the file's size, with no slack or regrowth. That belongs with the file-reading tests rather than here.